When the cursor moves off the visible part of the page, the view does not follow it. This happens with arrow keys, playback, go to top or end, and undo or redo, especially when zoomed in or in a small window. The user then edits a cell they cannot see. After any cursor move or key press, the view should scroll just far enough to bring the cursor's cell into the window. Scrolling with the scroll bars alone should still leave the cursor where it is.

Today SetUpScreenMapping hands the scroll origin to the surface and then calls SetScrollRanges, and no step relates the origin to the cursor's cell. I want a check that runs each time the screen is drawn. It compares the cursor's place (m_topColumn, m_cursorPos, m_cursorHalf) with where it was last shown. If the place changed, or a flag says a key, undo, redo or go-to command happened, it scrolls each bar the minimum amount. If the cell's near edge is left of or above the window, it aligns to that edge. If the far edge is past the window, it scrolls just enough, but never past the near edge. The result is clamped to the bar's maximum, and zero-sized clients and unmovable bars are skipped. Bar-only scrolls leave the place unchanged, so they never trigger the check.

The check has to run before SetScreenMapping so the mapping uses the new origin. RedrawAround limits drawing to a band, so it must fall back to a full redraw when the origin moved. A randomized test over zooms, window sizes, keys and commands should confirm that the cursor's cell is always drawn inside the window.